The screen-matrix test already checks every ad format at every window shape: a round logo stays round, the close button stays inside the window, and the host behind is dimmed. It never checks the "Test ad" mark, though. In test mode each format should carry that mark exactly where the layout model places it. That place is the ad's bottom-left corner, clear of the close button and drawn over the ad, including over a web page's own widget. The mark should stay legible on a large television window as well as on a phone. We want coverage for this, with screenshots kept alongside the others.

The one parameterised test today, FitsEveryWindowShapeUndistortedAndInside, does its setup inline. It starts a ReferenceServer with a one-ad campaign for the format, points the SDK at it, initializes, and waits for onAdReady:p. Then it shows the ad, waits for onAdShown:p, and waits up to 20 seconds for a "close" view to appear, since a video's card only shows once the video ends. Later in the loop it converts the close button's frameInRoot into host-window coordinates by hand. When the model's window keeps a shape of its own, it lies centred in the host's window. A second test needs both the setup and that conversion, so I'm moving them into fixture helpers: showUntilClosable(format) and inHostWindow(view, size). The existing test keeps its behaviour. Because showUntilClosable asserts inside a helper, a failure only returns from the helper, so each caller has to check HasFatalFailure() and stop.

The new test, TestModeMarksTheAdInItsCorner, turns on setAdSettings({.testMode = true}) before showing the ad. The container documentation says the mark lies in the content's bottom-left corner, above the ad and beneath the close button, and that is what the test should pin down. It looks up the "test-ad" view on the top view controller's view, not the whole window. With a video, the video's own screen stays beneath the card, and searching the window could find the wrong mark.

The geometry checks come from that contract. The mark must lie left of the close button or wholly below it. Its left edge must be at or past 0 and its bottom at or above the window height. Its centre must fall in the left half and the lower half of the window. For legibility, its height must be at least 2% of the smaller side of the model's window, which keeps it from shrinking to nothing on a television-sized window.

Pixels matter as much as geometry, because a web page draws in its own process and could cover the mark. I take screenshots and check two things. First, a yellow pixel at 3 points in from the mark's left edge, halfway down; the thresholds are r above 230, g between 190 and 235, b below 40. Second, more than 20 dark pixels (channel sum under 150) inside the mark, inset 4 device pixels from its border. For formats with no picture, I also require fillsWindow, so I know the page has repainted at the new size before I trust the overlay. The page repaints a moment later, so I take up to 20 shots with a 0.15-second pause between shots. Every coordinate is multiplied by the GDK_SCALE factor so that @2x runs sample the right pixels.

Sizes follow the scale. At scale 1 the test uses 1280×720 and 1080×1920. At scale 2 it uses 960×540 and 540×960, so the pixel counts stay reasonable. Screenshot names carry "-test-mode-" plus the size and an "@2x" suffix, and they go to ZELVORA_SCREENSHOTS_DIR when that is set, otherwise to the temporary folder. The file's header comment should mention the mark too.

Alongside this, test mode also stops tracking beacons being sent: RESTClient::callBeacon logs and returns when testMode is on. AdContainerView gets its own scaled layout for the mark. I still need to check that every format's screen, including the web page's and the video card's, puts a "test-ad" view under the container, so the lookup succeeds.